The main console window's class has grown into one object that does everything: it owns the video tile wall, the single-tile view, the video popups and their video source, and it also runs the lists, the bottom strip and the RTSP playback. It is hard to read and hard to test in parts. The video wall should become its own piece that the window holds, and the map tests should reach the tiles and popups through that piece. What users see must not change: the swap button, the single view beside the map, and preview popups opened from the map page.

Today the map tests treat the window itself as the video wall. They call `form->VideoPopups()`, `form->SetPopupVideoSource()`, `form->VideoWindows()`, `form->IsSingleVideoWindow()` and `form->SetSingleVideoWindow()` directly. The window class inherits `CVideoWndHandler` and `IVideoPopupOwner` to support those calls. I am moving that role into a video wall object that the form creates and keeps. From the form's side it gives up those bases and is left with `QWidget` and `IMapCommandHost`. So these calls no longer exist on `TMainForm`, and the tests have to go through the form's accessor for the wall.

I could keep thin forwarding methods on `TMainForm` so the tests compile unchanged. The point of the split, though, is to shrink the form's public surface. Every forwarder would tie the form back to popup and tile types it should not know about, the same kind of header coupling I am removing elsewhere (the `VideoPopupForm` include, for one). So the tests name the wall explicitly. What stays on the form is what is still the form's job: the widgets `c_pPanelVideoGroup` and `c_pPanelGisContainer`, the swap handler `OnImageSwapWindowClick`, and `GetFreeVideoWindow`, which the map bridge still calls. Those test calls do not change.

The change itself is mechanical, but a few details need care. In `TearDown`, popups are closed one at a time while the wall's list is not empty. The popup video source is then cleared on the wall before deferred deletes are flushed. This order matters: a popup closing must not reach a source the fixture is about to drop. The wall is built after `BuildForm` in the constructor, so the accessor is valid by the time any test body runs. I should check that the wall outlives the popups it tracks when the form itself is torn down.

The extended display test still expects four tiles. It expects the single view to fill the wall panel exactly, with every other tile hidden. After a swap, it expects the wall and map rectangles to trade places. Asking the shown tile to leave single view while swapped must change nothing. Those assertions now read single-view state from the wall, but the layout work is still triggered by the form's swap handler. So the test checks that the two objects stay in step and do not drift apart after the split.

The popup tests exercise the path from the page. `IDocInterface('2501', ...)` on the map page must open one popup on the wall for the first vehicle number (`1002`). Another test sets the tile to playing or not, then ends it. A preview refused before it plays must remove its popup. One that played must keep it until closed. Playback itself now goes through `Core().Video().PlayVideo` and no longer goes through a global RTSP client. Because of that, I should confirm the fake `source` still receives the tile through the wall's popup source hook. `RunUntil` waiting on `source.last` depends on it.

Beyond this test file, other suites and any callers that reach these video methods on the form probably need the same redirection, and I still need to look for them. The list and bottom-strip pieces being split out at the same time may have their own test call sites to update too.